The game has none of the objects that carry a player through a level: spawn point, warp and moving pipes, checkpoint and goal flags, moving and falling platforms, spikes, speed pads. The message box can't be placed in rooms either. The pipe test rooms need their creation code so that each room's pipe leads to the other.

The game install step defines object types in a fixed order: terrain, blocks, items, level, effects, then player. After that it seals the object table, sets up blocks and loads rooms. Rooms look up their object types by name through that table. So the level objects have to be defined before the seal, or rooms that reference them can't resolve them. The platforms and the moving pipe are children of the terrain floors, so their registration has to come after register_terrain_objects. I put it right after items. The message box also needs its own define so rooms can place it.

The pipe test rooms need room and instance creation code. I register it through register_test_room_code(r) before the seal, and rooms load after the seal. When both test_pipe_a and test_pipe_b are loaded, their pipes lead to each other. With only one file loaded, the pipe has no destination and must refuse entry instead of failing. A test should load both rooms and check that the transfer works, load one room and check that the pipe can't be entered, and check that the parent lookups of the platforms resolve to the floors.